The test classes in the test suite follow an inconsistent naming style. Each test file is named tst_something, yet the QObject class inside it is called TestSomething, for example TestNimTestHandler, TestAlphaHandler, TestNormalTestHandler, TestSolutions and TestNumericHandler. Qt's own convention names the class exactly like the file, tst_NimTestHandler and so on. The mismatch makes it harder to go from a test's output or a class name to its source file, and it looks odd next to Qt's own tests. Every test class should follow the tst_ convention. No test's behaviour should change.

Each test file in this group defines one QObject subclass whose private slots are the test functions. QTEST_MAIN builds the runner from that class, and the file ends with the include of its own .moc. The files are named tst_nimtesthandler, tst_alphahandler, tst_normaltesthandler, tst_solutions and tst_numerichandler, but the classes inside are TestNimTestHandler, TestAlphaHandler and so on. The file name and the class name disagree, and that disagreement is the whole problem.

I am going with Qt's house style, where the class name is tst_ followed by the CamelCase subject. That keeps the class and the file visibly paired. It also matches how QTest names things in its output: results are reported under the class name, so a failure should now read tst_NimTestHandler::protocol. I considered renaming the files to match the classes instead. I am not doing that, because the .moc include and the build rules depend on the file names. Renaming files would touch the build system for no gain, while renaming classes stays local to each file.

Within the Nim file, the rename reaches the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The members are the helpers shownPiles, shownPlay, dealWhere and play, plus the slots init, deals, protocol and protocol_data, computerLeavesOne, the gameEndedBy pairs, nothingCarriesOver and windowPanes. The include of tst_nimtesthandler.moc stays exactly as it is, because moc output is named after the file, not the class. Nothing else in the bodies mentions the class name. gameEndedByProgram_data calls gameEndedByComputer_data unqualified, so that call needs no change. The anonymous namespace with readComputer, the seed member and the Q_DECLARE_METATYPE use are untouched.

The same mechanical rename applies to the other test files: the alpha handler, normal test handler, solutions and numeric handler tests. Their declarations, member definitions and QTEST_MAIN lines change in the same way. I still need a look at whether anything outside these files refers to the old class names. Candidates are CMake test registration, which probably keys on target or file names rather than classes, CI filters that select tests by class, and any documentation. A leftover reference elsewhere would not break compilation, but it could quietly stop a filter from matching. I will also grep for any remaining "class Test" to make sure no test file is missed.

One edge case is a missed qualifier. If the class is renamed but one definition still says TestNimTestHandler::, compilation fails outright, so the compiler catches that. The quieter risk is a QTEST_MAIN left on the old name, which would also fail to compile. A possible clash with an existing tst_ identifier is very unlikely, since each class sits in its own translation unit.

No new test is needed, since behaviour is unchanged. The check is that every test executable builds and reports the same functions and results as before, now under the tst_ class name. For example, the deals test should still require 31 distinct third piles, and the data-driven rows of protocol and gameEndedByComputer should still run with the same row names.